Each SOAP port keeps its reply buffer alive between calls and trims it by hand against the page store's budget. A large reply can therefore stay resident after the call that needed it, and the transport has its own fragile huge-page reservation logic. I want each call's reply body to live only for that call and hand its memory back to the page store when it goes, whether or not it was read. The charset conversion to UTF-8 must keep working on that body.

Today TSoapPort holds an FReply whose std::string body is reused from call to call. A TTrim guard releases the string when large pages are off or its capacity exceeds TPageStore::Budget(). The curl transport reserves the string with huge-page alignment tricks. I am moving the body to a dedicated page-store-backed type that the transport fills and that gives its pages back when destroyed. Invoke then uses a local reply. Once the body is no longer a std::string, everything that takes it by std::string& has to follow, and the charset code here is one of those places.

ToUtf8 and ConvertReply now take the new body type. TIconv::Convert takes a std::string_view, so it accepts the body without copying it into a string first. Declared and FirstInvalid already take views, so the body probably converts to std::string_view. That needs confirming in the header. The converted result is still built as a std::string, and I copy it back with assign, since plain assignment from a string probably is not offered. The fallback path copies the body before trying the declaration, and that copy has to become the new type too. I need to check that it is copyable and what copying costs in page-store memory. Reply-reader Start and the Trace and Excerpt helpers change the same way.

Tests should check three things. A body in a non-UTF-8 charset still comes out as UTF-8. When content type and declaration disagree, the body is still read by the declaration, with the same fallback as before. Characters XML does not allow still raise ESOAPError at the right place.